Several test files each carry their own small helper that reads a whole file into a string. There are read_file variants, one of them with no binary mode, plus a file_bytes variant, and an HTTP test borrows ssltest::read_file from an unrelated fixture. The copies drift apart and clutter the tests. I want a single shared test utility for reading file contents, used everywhere these ad hoc readers exist, so every test reads files the same way and new tests have one obvious helper to reach for.

In the log service test there is a local read_file that opens the path with a plain std::ifstream, in text mode, and streams rdbuf into a stringstream. The offline upload test uses it to check that logseq15 reaches 1000 bytes, to compare each logseq file's size and prefix, and to read log_seq_stat. The same few lines are repeated elsewhere. The media fixture has an inline read_file that takes an fs::path, the facade test has file_bytes, and the cloud recording test has its own copy. Some of these open in binary mode and this one does not. On POSIX that makes no difference to the bytes, but it is still needless variation.

The shared test support area already holds headers like wait.h, so I am adding a text_io header in that spot and calling it the same way the other helpers are called. In this file I delete read_file and add a using declaration for zubo_test::file_text next to wait_for, which keeps the call sites short. The exists helper stays as it is. Other callers pass both std::string and fs::path, so the shared function has to accept both, probably by taking fs::path, which converts from a string. It should open in binary mode so the facade test's byte-for-byte comparison of zubo_user.db still holds.

I also need to check whether the <fstream> and <sstream> includes here are still used by other code before I drop them. No new test is needed, because the existing assertions already cover this. The 1000-byte size checks and the exact log_seq_stat JSON comparison must still pass with the shared reader. A missing file is never read by the wait_for loop, since it checks that logseq15 exists before it reads it.